The CLI test fixture is noisier than it needs to be. Each time a test wants a module to look pulled, to ignore writes or to drop replies, it declares a SimFaults local, sets one field and passes it to setFaults. That takes three lines for a single idea, and the local names differ from test to test: pulled, silent, faults. The file also keeps a one-line run() wrapper that only forwards to f->run(), which hides where commands actually go. I'd like each fault written as one readable statement and every command call to go straight through the fixture. The tests' behaviour must stay the same.

The test class holds a CliRun in f and a private helper run(args) that returns f->run(args). Every command call in the file goes through that helper: init's save-config, the diff rows, backupsCompared, verifiedLoad. The helper adds nothing. It is a pass-through whose only effect is to make readers check that it does nothing extra. I'll remove it and call f->run directly at every site. Other test files in the suite already call f->run(args) directly, so the result reads the same way everywhere.

The fault setup is the larger cost. In the diff rows with "absent", a SimFaults named pulled gets absent = true before setFaults(1, 7, pulled). In backupsCompared the same setup is repeated under the name silent. In verifiedLoad a local named faults gets ignoreWrites = keeps. Each of these spends a declaration and an assignment to express one field. I want a small template in the shared test support header, next to startDemo and hex. It takes a callable, default-constructs a SimFaults, applies the callable and returns the result. Then each call site reads setFaults(1, 7, faults([](SimFaults& s) { s.absent = true; })). I'm choosing this over a constructor with named flags or a set of preset factories because SimFaults has several independent fields: absent, ignoreWrites, dropReplies, and perhaps others. A lambda can set any combination without a growing API, and a default-constructed base keeps every other field at its default, just as the locals do today.

One naming trap matters here. verifiedLoad currently declares a local named faults. Once a free function template with that name exists, the local would shadow it. The local has to go in the same change, which the rewrite does anyway. The lambda in that spot captures by reference ([&]) because it reads keeps, and the call is made immediately, so the captured reference cannot dangle. The diff-row and backup lambdas capture nothing.

Other test files use the same pattern and should move to the same helper. The Verify test builds pulled with absent set from whether the operation is "refused", then compares against pulled.absent. That needs a named refused bool, captured into the lambda and used in the comparison. The port test sets dropReplies = lost on a local named faults, which has the same shadowing issue. I should grep the rest of the tests for any remaining "SimFaults " local declarations so none is left on the old form or ends up shadowing the helper.

This is a pure refactor, so no new test cases are needed. The existing assertions pin the behaviour. The diff rows still expect a status of 1 and the "1 difference." line when the module at 1/7 is absent. backupsCompared still expects status 1 with the module silent and no restart frames received. verifiedLoad still expects committed(0, 5, 0) to hold 23 when writes are ignored and the demo gain otherwise. If any of these changes, the lambda set the wrong field or the wrong slot was addressed.

Edge cases are small. The helper must return by value so no reference to a temporary is kept, and setFaults takes the SimFaults as it did before. clearFaults calls stay where they are. I'm also leaving editSaved alone, since it does real work by checking that the text exists before replacing it.